A free run (F5) yields to the system only at loop heads and jumps. So a host that wants to count or cap the steps of a run cannot see straight-line code. It also cannot stop deep recursion, which never passes a loop head. Such a host should be able to get a yield before every statement of a free run.

Right now the executor in ExecuteStatement calls workspace.system().yield() in two cases: when the run state isn't Running, which covers single step, or when yieldsWhileRunning(ctx.keyword) holds, which covers loop heads and jumps. That works well for keyboard responsiveness, because every loop passes one of those points. A recursion like F = F(A + 1) + F(A + 1) passes none of them, so a host that limits steps never gets control. I'll let SystemHost say where it wants its turn, using a small enum with a virtual yieldPoints() whose default keeps today's behaviour. Existing hosts stay untouched. I'd rather do this than yield everywhere, which would cost every host, and than adding more keywords to yieldsWhileRunning, which still misses recursion.

The executor reads the answer once per ExecuteStatement and ORs it into the yield condition. Single step keeps yielding before every statement whatever the host answers. The fake host needs a settable points field. A test should check that straight-line code gets at least one extra yield per statement. It should also check that a Ctrl+Break sent from onYield ends the doubling recursion with the interrupted message and leaves runState Idle.